Saving a rescue image onto the same medium that is being read can overwrite the very data the user is trying to rescue. The user should be warned first and able to back out, with Cancel as the default answer. The file choosers must therefore know which operation they serve.

Today `ChooseSaveFile`, `ChooseSaveFileOfType` and `ChooseOpenFile` on `WindowPrompts` take only a title, a filter or type list, and, for the two saves, a suggested name. The prompt layer cannot tell an image save from a log save or an image open. Guessing from the title would be fragile because titles are translated text. I would rather have every caller pass an explicit purpose value as the first argument: `OnCreateImage` passes the image-save purpose, `SaveLog` the log one, and `OnOpenImage` the open one. Then only the image save has to ask the new same-medium question. The two-line info dialog gets an Ok/Cancel variant in which Cancel is the default, so Return and Escape both go back.

Every `WindowPrompts` implementation has to follow the new signatures. That includes this benchmark stub, which only returns empty results. I still need to check whether it must also override the new `ConfirmSameMedium`. The scripted test prompts record "same medium". Tests should pin that an image save onto the source medium asks the question, that declining aborts the save, and that a log save never asks.